In the matrix view, each output cell shows an audio icon, but clicking it does nothing. To turn an output's audio on or off, the user has to go somewhere else. A left click on the icon should flip that output's audio: on becomes off and off becomes on. The device should get the matching command, and the icon should redraw at once.

Clicks that do not toggle anything must be ignored. That covers clicks beside the icon, on outputs that have no audio, and on cells the user is not allowed to use. Right-click behaviour must stay as it is.

Right now the matrix scene has no press handling of its own, so every press goes to the CArrangeScene base, which knows nothing about audio. An output's audio is tracked in CDataMatrixOutput::audioState. The values 1 (on), 2 (off) and 0 (no audio) are the only ones I care about. A press on the icon never reaches anything that reads or changes that state, and nothing reaches the device.

I will put the hit test in the scene rather than in each cell. A public toggleAudioAt(scenePos) finds the CItemMatrix under the point with itemAt. It maps the point into the cell and checks it against the cell's icon rect, so the cell needs to expose audioIconRect(). It returns whether the icon was hit. A protected mousePressEvent override sends left presses through it first, passes right presses to the base, and repaints.

I prefer this to a handler on the item because a disabled item probably never gets the press at all. At scene level I can decide explicitly that a disabled cell, or one with audioState 0, takes no toggle. The click is still counted as an icon hit, and the cell is updated. Having a callable function also lets tests and other code drive the toggle without building events.

When the toggle applies, I flip 1 and 2. I send "$<port>AudioOff!" or "$<port>AudioOn!" through g_pBaseHost, using output->outputPort and checking g_pBaseHost for null. I also copy the new state into the matching g_pUsablePortMgr entry, if there is one, so the scanned copy does not drift from the matrix copy. Edge cases are a point just outside the icon, a null host, and a missing scanned entry.

The test should run against a real socket. A DevicePeer listener is connected to a CTcpClient handed to g_pBaseHost. The test scans 12 ports, sets audioState and whether the cell is enabled, and sends a left press at a point in cell coordinates mapped to the scene. After pumping events, it checks the exact bytes the peer received and the resulting state. There are five rows: on to off, off to on, a point beside the icon, no audio, and a disabled cell. The last three should send nothing and leave the state as it was.